The quiet-window check that finds 5 ms stretches below -40 dB across a clip's picture lives privately in one test file, so other tests cannot use it. A new test now needs the same check: it verifies that a tone running through four inputs joined with copied video and sound encoded once has no gap at any joint. The check should be a shared test helper rather than being duplicated.

Today QuietWindows is a file-local helper in this test file. It takes the first video frame's best-effort timestamp from ffprobe and walks SoundWindows. It keeps windows whose moment, measured from the picture start, lies within the picture's given length (with a 1e-3 tolerance). It returns the quiet ones, and an EXPECT_GE fails the test when there are too few windows to cover the picture. The encoder-copy tests now want exactly this for a tone that must stay unbroken across three joints. Copying the function there would leave two versions that could drift apart.

So I take it out of this file and put it beside SoundWindows in the shared test utilities, unchanged, with a declaration in the header. I keep the EXPECT_GE inside the helper so that sound ending early still fails whichever test calls it. This file's tone-join tests probably keep calling QuietWindows by the same name through the shared header, which I still need to confirm includes it. Their behaviour should not change, and the new copy test should pin down that the list it gets back is empty.